The in-memory work tables still include `movcon` and `movcon_acq`, which appear to be a leftover: the header describes the tables as the staging area that only some sources (Passpartout, Domusmedia and Bollicine) use, and no reader probably stages anything there. Drop these two tables, their field enum, and their checks, so that the set of work tables matches what the sources actually use.

Today `WorkTableId` lists eight tables, and `kWorkTableCount` is 8. `Movcon` is one enum shared by `movcon` and `movcon_acq`. Its schema comes from `kMovconAcq`, with `movcon` taking every column except the last, DATADOC1. The static_asserts check that spec's order and size against `Movcon::DATADOC1`. As far as I can tell, no reader uses these tables. I still need to grep the readers for `Movcon` and `WorkTableId::movcon` to make sure nothing compiles against them. Once they go, `kWorkTableCount` becomes 6, and `makeSchemas` returns only the six remaining entries. The header comment should say what the tables are actually for instead of counting "eight".

Removing them outright is cleaner than keeping an unused schema alive only for its tests. In this test file, that means dropping the two expected rows for the `movcon` tables and the block that checks writing DATADOC1 to `movcon` throws `TableError`. That check exists only because of the shared enum, and with the enum gone it cannot compile. The dbf-format test also loses its `movcon_acq` header-length row. The remaining expectations for pnt through pnr_2 stay as they are, so the field counts, last field names and the CODIVA2 width check still cover the schemas that are left.